The panels' controls carry no accessible names. Screen readers and UI testing tools reach number fields, drop-downs, check boxes and buttons but cannot say what each one is for, and they cannot tell which group a control sits in. Each control that the user operates needs a meaningful name, taken from the label, radio button or grid headings that caption it on screen. Enter should also press the focused push button, as it does in the original dialogs.

Right now a ControlSpec holds an identifier, kind, rectangle, text and tooltip, and nothing ties a field to the label beside it. DialogControls::Build gives every widget the dialog as parent, so the accessibility tree is flat, and a bare QLineEdit or QComboBox has no name. The layout tables already say where the caption is, because a label or radio sits next to the field it names. So I add a Caption to each spec: up to two control identifiers whose texts, joined in that order, form the name. Two slots cover a grid with a row heading and a column heading. I give it a default so existing tables still compile, and I write `{}` explicitly where a control has no caption. When a spec has no caption, NameControls falls back to the enclosing group's title plus a role word for the kind. EnclosingGroup finds that group as the innermost frame laid out before the control. Build also parents each control to that group, and puts an up-down button under the same parent as its number field.

The spin arrows need names taken from their field, and the number fields and drop-downs probably need custom accessible interfaces. Handling Enter gets a static PressFocusedButton. It must skip toggle buttons and return false when no push button has the focus, so the progress dialog can fall through to its default key handling. A test should check the accessible names of a captioned control, a grid cell and an uncaptioned control inside a group. It should also check that Enter on a focused toggle button does nothing.